The check session and its tests speak in raw Windows resource numbers. Every command handed to the session, and every control or menu item it enables or checks, is a plain int from the dialog's resource header. That ties the session logic to the UI's numbering, and it makes failures hard to read: the fake window logs a check of the confirm-record item as "check 32784 0", and traced or failed assertions print bare integers. I want the session to work with its own named, typed set of commands, so tests and logs show which command was meant, and a stray unrelated int cannot be passed in.

Today the session takes an int in HandleCommand and compares it against IDC_ and ID_SOUND_ constants from the command ID header. Its tables, kFrequencyButtons, kSoundMenuItems and kAnswerControls, are int arrays. Arrange and OnStartCheck pass those ints to the window's EnableControl and EnableMenuItem, and FinishConfirmationStep clears the confirm-record tick through CheckMenuItem with ID_SOUND_CONFIRM_RECORD. The tests mirror this. The confirmation tests call HandleCommand with IDC_DONT_KNOW, IDC_START and ID_SOUND_CONFIRM_RECORD, and loop over an int array of "enders". One assertion searches the fake window's log for the literal "check 32784 0", which is only the numeric value of the confirm-record menu item.

The root problem is that the session has no vocabulary of its own. It borrows the resource numbering. Any int compiles as a command, and the only readable form of a command is its number. That is why an expectation has to spell out 32784, and why the `<< id` on ASSERT_TRUE and EXPECT_FALSE in CommandsThatEndItWithoutAResult gives a number nobody recognises.

One option is to keep the ints and add a lookup table from id to name for logging. I'd rather not: the session would still accept arbitrary ints and would still depend on the resource header. A scoped enum for session commands fixes both at once. The compiler rejects plain ints, the session no longer needs the command ID header, and a streaming operator can print the enumerator's name. Inside the session I plan `using enum` so the tables stay as short as before, for example Up1k, Down1k and Set16k. The answer controls become one shared kAnswerCommands array that the session and the tests can both iterate, so the two lists cannot drift apart. Translating real dialog and menu IDs into these commands belongs at the window boundary. That mapping still needs a look to make sure every resource ID the dialog forwards has a matching enumerator, including AutoChange, Volume, ContinuousTone and Silence.

A few details need care. The fake window's log has to print the command name, so the confirm-record check reads "check ConfirmRecord 0", and the test must expect exactly that string. SCOPED_TRACE(id) and the `<<` messages rely on the same operator, so it has to be visible wherever gtest needs it. The enders array and its loop variable change type. Their order and contents stay the same: confirm record, restart, the six nudges and the two presets. The parameterised frequency cases store the command as the enum. Gtest may also print parameter values, so the printable form helps there too.

The change reaches beyond this file. The session source and header, the SessionWindow interface (EnableControl, EnableMenuItem, CheckMenuItem), the logging fake window and the command and frequency test files all move to the enum. The command tests replace their own answer list with the shared array. Any production window implementation has to map in both directions.

The tests should keep pinning the existing behaviour under the new type. Every listed ender abandons a level confirmation without a result. Confirming with no record does nothing. Don't-know after a start is told as answer 0. Most importantly, the log records the confirm-record item being unchecked by name, which is the first expectation that actually benefits from the readable form.